The script drawing tests repeat the same setup code. Two tests each define a local helper that turns a list of values into a script array, and each builds a "box" gradient matrix by hand, field by field. The only difference is the width and height. The duplication makes the tests longer, and new gradient cases would have to copy it a third time. I want that setup written once in the test file and shared by both tests. What the tests check must stay exactly the same: the same fills, the same pixel expectations, the same argument cases.

Right now `GradientsFromEachMatrixForm` and `ArgumentsThatAreNotGivenOrNotNumbers` each open with an identical lambda called `array`. It captures the `ScriptStage` by reference, asks `s.vm->newArray()` for an array, moves the items in, and wraps the result as a `Value` over `swf::avm1::Object*`. Both tests then build a box matrix. They create an object with `newObject()`, set `matrixType` to the string "box", and loop over x, y, w, h and r to set each number. The first test uses 100 by 50 and the second uses 20 by 20; everything else matches line for line. The only cause here is copy and paste. No behaviour is wrong.

I'll move both helpers to file scope in the anonymous namespace, next to the existing `square` helper. One is `array(ScriptStage&, std::vector<Value>)`. The other is `boxMatrix(ScriptStage&, double w, double h)`, which keeps x, y and r at zero. A fixture class is the other option the code suggests, since both helpers need the stage. But every test here is a plain `TEST` that builds its own local `ScriptStage s`. Switching to a fixture would touch every test for no benefit, so passing the stage in explicitly is the smaller step. The shared test header is another possible home. It is about building movies, though, and these helpers only make sense for drawing scripts, so they stay local to this file.

`boxMatrix` will return a `Value` rather than the raw object. Call sites that used to wrap `Value(box)` will pass `box` directly, both in the gradient call and in `args.push_back`. The hand-built "abdegh" matrix in the first test stays as it is, because it is used only in this test and is itself what the test is about. Its `Value(m)` wrapping stays too.

Every call of `array` now needs `s` as its first argument. That includes the calls inside the braced initialisers of the `cases` table, and it works because `s` is declared before that table. The "string colour" entry gets longer, so I'll lay it out over several lines like its neighbours. The "Radial" call in the first test will also reflow. These are layout changes only.

One thing to check is object lifetime. Before, the lambda and the loop ran inside the test body. Now the objects are made inside a helper and returned as a `Value`. Either way they are allocated through the same `s.vm`, and a pointer is held in a local `Value` until the draw call, so it makes no difference unless the VM collects unrooted objects between statements. Probably it does not do so during these synchronous calls, but I'll keep the box matrix in a local variable, as before, rather than build anything in a way that depends on it.

No new test is needed. The existing assertions pin the behaviour that must not move. Red must read above 0xF0 at the left of the first box gradient. Green must read high at the top and low at the bottom of the matrix form. The unknown "Radial" kind must leave the pixel white. Each argument case must keep its expected colour. If all of these still hold after the refactor, the shared helpers build exactly what the inline code built.